Database failures do not always produce a message that makes sense. An integrity violation raised by an UPDATE may be reported as a refused delete, which is wrong. Only a DELETE blocked by rows that still use the item should say the item is in use and cannot be deleted. When the server drops the connection, later failures can show a message whose first line is empty, so the user cannot tell what happened. These cases need to be pinned down by tests. So does how a division combo reads its code when nothing is chosen or when a typed text matches no entry.

Today the error test only covers one integrity case. An INSERT into TFUNCTION with an NLNG of 999, which does not exist, must come back as DbError::IntegrityViolation. The test checks the kind and nothing else. It never calls ShowDbError, so it never checks what the user is told. The "refused delete" wording is the case I care about, and that wording lives in the message, not in the kind. I want the test to run each failure through ShowDbError and compare the title, the text and the icon with COMPARE_LAST_MESSAGE.

UPDATE is the statement most likely to be misread as a DELETE. A foreign-key failure looks the same whichever statement caused it, so the choice between "削除不可" and a plain "ＤＢエラー" probably has to depend on the statement itself. To cover this I loop over the bad INSERT and an UPDATE that sets NLNG to 999. Each must be an IntegrityViolation. Each must show "ＤＢエラー" as Critical, with the driver's description, a newline, and the SQL. For the UPDATE to touch anything, I first insert a TFUNCTION row with a NULL NLNG. Then I add an MLANG row 'used', point TFUNCTION at it, and delete that row. Only this DELETE may show "削除不可" with "本項目は既に使用されているため削除できません。" as an Exclamation. This covers both sides of the rule, not just the case that already works.

The lost connection is a separate problem. Once PostgreSQL drops a backend, the driver probably gives back an empty error text. The message would then start with a blank line followed by the SQL, which tells the user nothing. I can reproduce this by reading pg_backend_pid on the main connection and calling pg_terminate_backend from openSecond. The first failure and the ones after it may behave differently, because the driver's state changes once it notices the loss. So I run OpenRs three times. Each time a DbError must be thrown, the title must be "ＤＢエラー", and the first line of the text must not be blank. After the loop I check the exact text: "データベースとの接続が切れています。" followed by the SQL. Checking only for non-empty text would let a leftover description get through.

This test only works on PostgreSQL, because it needs the backend pid and the right to end a backend. For that reason it builds its own TestDatabase instead of using the per-engine data rows. Since it sets m_db and m_conn, cleanup should probably drop the killed connection the usual way. That still needs a look.

ComboKey has two behaviours that saving depends on. A combo with no current index reads as code 1, which is what a save then stores. A text passed in reads as the code of the entry with that text, or 0 if no entry has it. The combos are already filled in codeDivisions, so I add the checks there. None gives 1, "b" on combo gives 2, and "z" gives 0. This shows the text overload looks up the entry rather than falling back to the current index.

The parts of the implementation I have not yet checked are these. How the error is classified must look at the statement, not only at the error code. When the driver gives no description, a fallback text must be supplied. The text form of ComboKey must agree with these expectations. The tests in this file pin those down, and the related form tests in other files cover the rest.